The node benchmark only pits a prober against an echo node on fixed round-trip and one-way stream counts, with its own run struct and node numbers hidden in the source file. Nothing measures what an idle node costs while its engine runs. The benchmark should also cover an idle node whose load is read from outside, with or without beacon reception. The node roles should share one plan and I/O description with the TCP baseline, so results can be compared directly.

Right now the header declares a NodeRun struct (payloadSize, roundTrips, streamed, two ports) and two child roles, runEchoNode and runProberNode, that write their figures to a raw resultFd. The TCP baseline pulls in this header only to borrow NodeRun. I want every role, node or TCP, to take the same Plan and RoleIo from Measurement.h. Then the TCP side stops depending on node code, and the measurement layer owns what a run is. I'm renaming the entry points to runNodeEcho and runNodeProber so they line up with runTcpEcho and runTcpProber.

The node numbers move from the .cpp into the header as kProberNumber (1) and kEchoNumber (2), so whoever launches the processes can see them. I'm adding runIdleNode. It starts the engine threads and sits until the parent says stop, and whether it takes beacons follows plan.discovery. Callers of the old names and of resultFd need updating, probably in the driver that forks the roles. A test should check that the idle role exits cleanly on stop in both discovery states.